When a test ends, the harness stops phone-sim with its own hand-written wait-then-kill loop, and a phone-sim that ignores SIGTERM goes unreported. Stopping phone-sim should follow the suite's shared rule for ending a child, and a failure to end on SIGTERM should fail the test visibly instead of being covered up.

At present PhoneSimProcess::Terminate reads the pid from the subprocess identifier and, when it is positive, sends SIGTERM. It then polls waitpid with WNOHANG every 2 ms for up to 5 seconds and sends SIGKILL if the process has not exited. A phone-sim stuck outside its main loop is therefore killed silently and the test passes. The end-to-end PhoneSim fixture stops its child differently, with its own SIGTERM and a waitpid that waits without any limit. I want one shared helper, PelornTest::EndChild, that sends SIGTERM, waits, reaps and reports whether the child ended on the signal, so both places behave alike.

In Terminate I will call EndChild for a positive pid and wrap it in EXPECT_TRUE with the message "phone-sim did not end on SIGTERM". That needs gtest included here. The fallback path, g_subprocess_send_signal when there is no pid, stays as it is, and so does the Output() call afterward. EndChild still needs a look to confirm it reaps the child and escalates past a timeout so the test cannot hang. A test should pin down that a responsive phone-sim ends cleanly on SIGTERM with no failure recorded.